In the deadlines screen, the notice-days field reads as a sentence ("giorni prima della scadenza." follows the number). To do this, the field is moved into a separate container, so assistive technology no longer hears the field's own label as its name. The field should keep its label-to-field association, and the trailing words should still sit right after the number in the same row.

Today the constructor of TfrmScadenzario finds the Avviso field's row in the QFormLayout. It removes the field from the form and reparents it into a new cell widget with its own QHBoxLayout, which also holds the trailing QLabel and a stretch. It then puts that cell in the field role, and it also forces a fixed width on the field. Once the field sits inside the cell instead of beside its label, the form's label no longer names the field directly. Assistive technology then announces it without a proper name. Building the sentence means re-parenting the field, and re-parenting is the cause.

I want to leave the field where it is, still a sibling of its label under the same parent. I add the words next to it in whatever row layout already holds it. I walk the form's rows and look at each field-role item. If that item is a QBoxLayout that contains the notice widget, I insert the QLabel right after the field. The label is parented to the field's parent, and I stop after the first match. This probably relies on the field already sitting in a box layout inside the form, which I should confirm. If no such row is found, nothing is inserted, which is a quiet failure rather than a crash. The fixed-width tweak goes away along with the cell.

A test should check three things: the notice field's parent is still the form's widget, the form's label still names that field, and the sentence label comes right after the field in the same row.